When a movie file won't open, or stops partway through, the player gives no reason. A missing file, a still image, a file FFmpeg can't read and a stream whose pictures are too large all look the same. Separately, a stream's headers can claim any picture size, and the decoders will allocate for it. We want a plain reason for each failure, and picture sizes capped at what a real system's decoders handle.

Today MediaFile::Open returns only null or a file. OpenFormat returns a bare false when avformat_open_input fails, when the file holds only still pictures, and when avformat_find_stream_info fails. The source filter turns every null into VFW_E_UNKNOWN_FILE_TYPE, and Stream always returns true. I'm adding an optional std::string* failure to Open, plus a Failure() accessor for files that end early. I want a way for OpenFormat to record a message and return false, so each early return keeps its shape. A refusal from `fits` leaves the string empty, because that check explains itself. The source filter checks first whether the path exists, and reports E_FILE_NOT_FOUND with its own message. Unless it was stopped, Stream returns false when Failure() is non-empty.

For the size bound I add kMostPicturePixels, the pixel count of an 8192 x 4320 frame. It gets set on each decoder's max_pixels, and it also goes into the options passed to avformat_find_stream_info, where refused streams are still held to 1. A stream can change size partway through, so a later oversized picture makes the decoder refuse it, and that has to come out as a Failure rather than a quiet end. Tests should cover a missing path, a still image, unreadable bytes, and a stream that grows past 8K partway through. Each should give a non-empty failure, and a normal file should not.